The picture button body exposes all of its internal state as public data members: press state, toggle value, pictures, merge-mode buffer and so on. Any caller, tests included, can read or write them directly. This lets outside code put a button into states its own logic never produces. The button's type code, 0x21, is also a bare number that appears in report payloads. I want the button's state hidden behind the class. Tests and other callers that need to inspect it should get read-only access to what they actually use. The type code should be a named value, matching the other body classes.

Right now the picture button class declares Kind, PressState, Look, ToggleValue, UpPicture, DownPicture, Dirty, DisabledPicture, Transparent, MergeMode, BackgroundMark and SavedPixels in its public section. The private helpers such as IsOn and ReportEvent already read them, so nothing inside the class needs them public. Only outside readers do. The tests in particular check DisabledPicture, Transparent and PressState directly. The same pattern is being tightened in the other bodies (animation, touch area, dial, drop-down list) by moving the fields under private and adding a small block of const getters. I want the button to follow that shape so the bodies stay consistent.

I'll move the field block below picturesChanged_ in the private section, keeping the initial values and comments exactly as they are, so default construction doesn't change. Rather than exposing every field, I'll add getters only for what is read from outside: GetDisabledPicture, GetPressState and GetTransparent. Each is const and returns the field's own type. I'm not adding setters. State should change only through the class's own event handling. If a test needs a particular state, it should drive the button through keys or touches. Anything else that currently writes these fields needs a look, because those writes will stop compiling. InMergeMode and GetState already exist as accessors and stay as they are.

I'll also add kBodyPictureButton = 0x21 as an inline constexpr next to the button constants, commented as both byte 0 of the record and the type byte of reports. Existing literal 0x21 uses elsewhere, such as report payload checks, can move to it later. The tests that read the fields switch to the getters. They should still confirm that the disabled picture and transparency are parsed by record length, and that PressState goes back to held after the Enter click finishes on the timer.